Printing and exporting to PDF is slow when a merge puts a linear barcode on every label, and the PDFs come out bloated. Setting up each symbol costs more than encoding its short text. The bars also end up on the page or in the PDF as one filled rectangle each, not as one compact shape. Label merges should render barcodes faster and produce smaller, cleaner vector output, and the barcodes should look exactly the same as before.

Today RunZint calls ZBarcode_Create for every job and frees the symbol afterwards. Creating a symbol means allocating and clearing a large block, which costs more than encoding a short text, and a merge runs one job per label. My plan is to keep one symbol per thread, as a static thread_local. Between jobs I free the previous outputs with ZBarcode_Clear and then copy in a second thread_local symbol that was created once and never touched, so every job starts from libzint's defaults. I can't simply reuse the symbol with only ZBarcode_Clear, because that leaves options like option_2 or the input mode carried over from the last job. Copying the struct is fine only because ZBarcode_Clear has already released the owned buffers, so nothing leaks or gets double-freed. The defaults symbol itself never owns output buffers. I also need to check that every field RunZint relies on is set after the copy.

In PaintLinear, the bar rectangles are already gathered into one drawRects call, but each one is pre-multiplied by sx and sy. I'll pass the rectangles in whole module units instead, and apply the scale to the painter inside a save/restore pair. That way the emitted path is short and made of integers, and the text drawing after it runs with the painter state unchanged. A test should check that the painted pixels match the old output at several scales, and that consecutive jobs with different options don't affect each other.